When a download is run with the verbose option together with the listing or sample options, no request lines appear. Verbose output only shows up during a full download, because the listing and sample paths return before request logging is set up. Users who ask for verbose output expect to see every request the tool makes, including the ones it makes to list chapters or fetch a sample, so they can diagnose fetching problems.

In RunDownload, ChooseRules runs first, and then the list and sample branches return right away through PrintListing(ListBook(job), ...) and PrintSample(SampleChapter(job, ...)). The StatusOutput object and the job.NoteRequest hook for verbose mode are only created later, after MakeFolder, and NoteRequest even comes after the status and problem callbacks. So ListBook and SampleChapter run with no NoteRequest at all, and verbose mode prints nothing for them. The fix is to set up request logging before those early returns. Because the NoteRequest lambda locks status.mutex() and calls status.BreakLine(), the StatusOutput has to exist before it. I will therefore move the StatusOutput construction up as well, right after ChooseRules. I considered a separate, simpler logger for the list and sample paths, but that would duplicate the formatting and could skip the line-break handling. Moving the existing setup keeps one code path.

Building StatusOutput earlier should be harmless as long as its constructor writes nothing. That needs a check, and so does whether it prints anything when it is destroyed on the early return paths. ShowStatus, ShowStatusParts and the problem hook stay where they are, so the list and sample paths still do not drive the progress line. A test should run list and sample modes with verbose on and check that the stderr output contains request lines. It should also check that non-verbose runs print none, and that a full verbose download still logs its requests.